The main window builds its own status bar and progress bar reporters for the library scan and the series run. They are private nested classes that reach straight into the form, so they cannot be exercised without building the whole window, and the form carries code that is not about the form.

There is also a locale bug. When the system decimal point has no Latin-1 form, the number format's decimal separator becomes a null character, which breaks every formatted number. Such a separator should fall back to a plain point, and the progress reporting should work the same as today.

Today the form holds two private nested classes. `WindowScanProgress` implements `ScanProgress` for `ProcessReplays`. It sets the progress range to the file count, shows the bar, puts "Текущий реплей: " plus the path in the status bar, adds one per finished file, then hides the bar and clears the message. It repaints after each step because the scan does not return to the event loop. `WindowRunObserver` implements `SeriesRunObserver`. It hides `lb_ReplaysList` when the run starts, shows status text, shows and hides the bar, and sets its position. Each position update calls `ShowState()`, and it switches `AnalyseType` to `kSeriesTab` when the series page should appear. Both classes keep a `TKordexForm&` and touch whatever members they like, which is why the header must declare them as friends-by-nesting.

Only two widgets matter to either reporter: the status bar and the progress bar. The other three things the run observer does are form-specific actions. So I want to move both classes into their own `window_progress.h`. They should take references to those two widgets, and the run reporter should also take three callbacks: run started, position changed, and series page shown. The form then builds a `LibraryScanProgress` from `{*StatusBar, *SeriesProgress}` and a `SeriesRunProgress` from the same pair plus lambdas. The lambdas hide the replays list, call `ShowState()`, and select the series tab. I prefer this to an interface back to the form. The reporters stay free of `TKordexForm` and can be built in a test around a bare status bar and progress bar. The nested class declarations and the form's `friend`-like access go away.

The behaviour has to survive the move exactly. The scan reporter still needs its repaints, since no events are processed during the scan. On position updates the run reporter should set the bar value before calling the callback, so `ShowState()` sees the new value as before. The "show progress" step set the range and zeroed the value without a repaint, and I'll keep it that way rather than tidy it. `FileDone` counts up from the current value rather than tracking its own counter, and I'll keep that too.

The separator is the other fix. `QChar::toLatin1()` returns 0 for a character outside Latin-1, and today that 0 goes straight into `numberFormat_.decimalSeparator`. I'll read it into a local and use '.' when it is 0, with a comment saying why. Locales with an ASCII or Latin-1 separator, such as the point or the comma, keep getting their own character.

Besides the form, the header loses the two forward-declared nested classes. The new header and its source must be added to the build, which I still need to check. I also need to confirm that `Q(...)` and the string conversion helpers are reachable from the new file.

Tests should pin the scan reporter's sequence. `Started(n)` gives range 0..n, value 0 and a visible bar. `ReadingFile` gives the prefixed message, each `FileDone` adds one, and `Finished` hides the bar and clears the message. For the run reporter, `StatusText` should land in the status bar. `ProgressShown(m)` should set range 0..m with value 0. `ProgressPosition` should set the value and then fire the callback, and each of the other callbacks should fire exactly once on its event. A separate check should confirm that a non-Latin-1 decimal point yields '.'.